The duplicate-review window is too heavy when a destination holds many duplicate pairs, and a destination can hold tens of thousands. The grid builds and stores the text of every cell for every pair before anything is on screen, so opening the review and refreshing it after each deletion costs time and memory in proportion to the whole list. The grid should only work out the text of the rows actually drawn. Everything the user sees must stay as it is: the same cell texts and headers, row selection, the whole-path hint over a cell, a full-screen view on a picture click, and the signatures store left correct once the window closes.

Today StringGrid1 is a QTableWidget created with zero rows and three columns, and its headers are set by label. Every pair in paires gets one item per column, each holding a finished string: the shortened path from AffichePath and the correlation text. The tests work against that storage. They count rows with rowCount(), read item(r, c)->text(), and choose rows through setCurrentCell and setRangeSelected. When the current cell changes, a currentCellChanged handler calls StringGrid1SelectCell with the row plus one.

The cost comes from the items themselves. A QTableWidget holds one object per cell, so tens of thousands of pairs mean tens of thousands of formatted strings and allocations, rebuilt whenever the list changes, even though the view only ever shows a handful of rows. Rebuilding lazily inside the widget would not help, and a QStandardItemModel would keep the same per-cell storage. I want a QTableView over a small QAbstractTableModel that reads the form's paires by reference. Its data() returns the form's text for a cell, computed on request, and headerData() gives "Image 1", "Image 2" and "Correlation". To make that text reachable, the form exposes a public Cellule(rangee, colonne) that follows the grid's row-from-1 convention. The model delegates to it, so the drawn text and the text the tests read come from the same place.

Because the model holds nothing itself, every change to paires has to be followed by a reset, which means a Recharge wrapping beginResetModel and endResetModel. I still need to track down every place that fills or trims paires, probably MiseAjour and the deletion paths, and call it there. data() must also guard against a row index past the end of paires, in case the view asks while the list has just shrunk. The selection signal moves to the selection model's currentRowChanged. After a reset the current index can be invalid, so the handler only forwards valid rows, still adding one. The form keeps a pointer to the model, and the header needs a forward declaration for it.

Other behaviour that relied on the items has to be checked against the new view. The hint over a cell must still show the whole path rather than the shortened text. A click on either picture must still open the full-screen form. Neither may quietly break when the items go away.

On the test side I add a Rangees() helper built on the model's rowCount, rewrite Colonne to read Cellule from row 1 through Rangees() inclusive, and rebuild ChoisitRangees with setCurrentIndex and a ClearAndSelect QItemSelection over the three columns. All row-count assertions go through Rangees(). The test file gains includes for the main window, the full-screen form and QMouseEvent, and swaps QTableWidget for QTableView.

The tests should also cover what the lazy model could break. A mouse move sent to the viewport at the centre of the first cell must make Indice on the grid equal p followed by "/b.jpg". A click on Image1 must make FormPleinEcran visible with a 32x24 natural size. After the window has closed, SauveSignatures on the destination must succeed, and loading the store back for p must give no lines, so the removals made through the window really reach the saved state.